The XML reader has two ways to open a document. One copies the text, or reads a file. The other borrows the caller's text and relies on a comment saying the text must stay in place. A default-built reader exists that is not open at all and only fails on its first read. Tag and value accessors hand out raw pointers that go stale on the next read. Nothing in the types says any of this. I want the reader bound to borrowed text from construction, so temporaries are rejected at compile time. Tokens should make their short lifetime obvious and easy to copy out. Large values should still be readable in place without a copy.

Today `CVxXMLReader` is default-constructible. `Open(source, isFile)` resets state and either copies the text into `m_ownText` or reads a file into it with `ReadBinaryFile`. `OpenText(text, length)` resets and starts over caller memory with no copy. That leaves an unopened state, which `Next` guards by throwing "XML file is not open." and `Position` guards with a null `m_pos` check. Tokens come out as `TagText()`/`TagLength()`/`Tag()` (a `const CVxString&`) and `RawValue()`/`RawValueLength()`/`CurrentValue()`, plus an in-place `ValueView()` as a `std::string_view`. All of them are valid only until the next read, and only comments say so.

The cause is that ownership is optional and implicit. The rules about who keeps the text and how long a token lives are stated in prose, not in the types. I make the reader take a text view in an explicit constructor and delete the default constructor. With that, the unopened state disappears, and so do `Reset`, `Start`, `Open`, `OpenText` and both null checks. The view type must refuse construction from a `CVxString`, so a temporary string can never be handed over.

I could keep `Open` and just add a borrowing overload, as the two existing paths suggest. But that keeps the owning copy, the file path and the "not open" state. The point is to have one lifetime rule. Dropping the file path means `file_contents.h` is no longer needed here. Any caller that opened a file through the reader will have to read it itself, and those call sites still need a look. `m_fileName` goes away too, so I should check how `CVxXMLParseError::FullText` and error reporting used it.

For tokens, `Tag()` and `Value()` return a small view holding a reference to the reader's `m_tag` or lazily built `m_valueCopy`. It offers `c_str()`, `Length()` and `Copy()`, which returns a `CVxString` that outlives the next read. `ValueInText()` replaces `ValueView()` and returns the value where it lies in the caller's text. That is what the LUT reader's `ReadData` needs for hex data, and it switches to `Data()`/`Length()`. Its other fields use `Value().c_str()` in place of `RawValue()`, and `ReadLookLut` constructs the reader directly before the `try`.

The constructor's edge cases carry over from `Start`. A null data pointer reads as the empty string. An embedded NUL ends the text at the first `memchr` hit, so the reader never runs past a terminator inside the given length. `TagHash()` still upper-cases the stored tag, and `Tag()` then shows it that way. The header comment example should switch to `Value().c_str()`.

The tests should pin the new contract. Static asserts should show the view is not constructible from `CVxString`, the reader not from `const CVxString&`, and the reader not default-constructible. A copied tag and value taken before the next `Next` must still read "x" and "1\r\n" after it. `ValueInText()` must point at offset 12 of the caller's own buffer with length 3, which proves there is no copy. The existing checks stay: line and column (2,0) then (3,1), the end tag leaving "root" current, and child walks skipping depth. The 100 MiB value should still report its full length through `ValueInText().Length()`.